The exchange XML writer reads the depth of the last blow row as text and then parses that same text into a number in two separate places. The depth should be read as centimetres once, and both the metres value and the written bottom depth should come from that one number. The output must not change.

Right now FormatExchangeXml copies `p.survey.blow[rows][2]` into the string `lastDepth`. It calls ParseDecimal on it once to get `lastMetres`, and again later to round it for the 下端深度 leaf. Keeping the text around only to parse it twice is redundant. It also invites drift if one of the two parses is ever changed and the other is not. I will parse once into a double, `lastCm`, and derive `lastMetres` from it by dividing by 100. The bottom depth then becomes `std::round(lastCm) / 100`, passed through FormatFixed with 2 places as before.

I am deliberately not rounding `lastMetres` instead. The existing comment explains that rounding is done on the centimetres because ties are exact there. After dividing by 100 they usually are not, and a half-up tie could come out wrong. std::round rounds halves away from zero, which is half up for positive depths. Before removing the string, I still need to check that `lastDepth` has no other users further down the function. A test should confirm that the XML output is identical for ordinary depths and for a depth with exactly half a centimetre, where 下端深度 should round up.